The Qt front-end sources have drifted from the project's formatting style. Some files put whole functions, if/else pairs or switch cases on one line while others spread them out. Long calls are wrapped by hand in different ways, nested ternaries are not aligned, and include blocks are not sorted. The description list is one of these files, along with its neighbouring dialogs and the main window. I want these files brought into line with the formatter so that running it leaves them unchanged. Behaviour must stay exactly the same. This matters because every later change to these files currently carries unrelated whitespace churn.

The description list already behaves correctly. It sets up its header labels and column widths, paints its state icons, builds the context menu from a static table of French labels, and dispatches menu commands in runCommand. The trouble is layout only. The local fromUtf8 helper sits on a single line. The drawRect/drawEllipse choice, the ITM_COL_MANDATORY/ITM_COL_IGNORE toggle and the default case are each written as one-line statements. The header label list, the style sheet string and the DESCEDIT_SendToDictionary call are wrapped by hand. The kEntries table packs several labels per line. The include block has <algorithm> wedged between QContextMenuEvent and QHeaderView.

The cause is that these files were edited by hand without the formatter being run. The same patterns show up in the project properties dialog, the column detail panel, the split-file view and the main window: one-line helpers, if/else on a single line, hand-split connect calls and unsorted app/ and output/ includes. I would rather format all of them in one pass than fix each file piecemeal as it gets touched. Mixing layout changes into feature work makes review harder.

I could tweak the formatter configuration so it accepts the current hand layout, for example allowing short functions, short if/else and short case labels on one line. But the existing code is not consistent even with itself. Some helpers are already expanded, and several wrapped calls differ from each other. Loosening the rules would only make the existing inconsistency legal. So I keep the configuration the formatter already applies and let it decide. That means short functions get bodies on their own lines. An if with an else is split, while a lone early return such as the ExampleFilePath guard stays on one line. The kEntries initialiser gets one entry per line because it no longer fits in a single packed form. The nested ternary in stateIcon gets its arms aligned. Includes are sorted case-sensitively, which is why <algorithm> moves after the Qt headers: uppercase sorts before lowercase.

This is a no-op for behaviour, but a few things need care. String literals must come through byte-for-byte, including the accented labels and the two-part style sheet string. The formatter only moves the concatenated pieces, and I will check that none gets rejoined or split differently. Reordering includes could in principle expose a header that relies on something included before it. The sorted main window list now puts columndetailpanel.h, optionsdialog.h, panelseparator.h, pkindexeswindow.h, qtuiport.h, splitfileview.h and mssql.h in new positions, so each of those headers probably needs a look to confirm it is self-contained. In the project properties dialog, the continuation argument of DESCEDIT_SeparatorText inside the DESCEDIT_SetSeparator call shifts by one column. That is the formatter's alignment and not a hand edit, so I leave it as it comes out.

Nothing else in the logic has to change. Other Qt sources that were not reformatted in this pass will probably need the same treatment later, and it is worth checking which ones still differ from the formatter's output.

For verification, the project must build cleanly, since an include reorder is the only realistic way this could break anything. Running the formatter a second time over these files must produce no changes, and that is the property worth pinning down, ideally as a format check in the build or CI. A quick manual pass over the description list is also worthwhile: the header labels, grid lines, state icons, context menu entries and the mandatory/ignore toggles should all look and act as before.